Writing a table as text uses a second thread to format rows, but only when no row test is given. Once a user filters rows with a row test, the whole export falls back to one thread, even on large tables where most of the time goes into formatting. Exports that use a row test should get the same speedup. The text written must not change. The test has to be asked about each row once, in row order, on the calling thread, because the user relies on its order of evaluation. A failing test must still end the text after the lines of the rows before it, and the text limit must still behave as it does today.

Today `WriteTableText` takes the two-thread path only when `!rowTest`, threads > 1 and `RowCount > kBlockRows`. `WriteRowsOnTwoThreads` splits the rows into blocks of `kBlockRows`. This thread formats and writes the even blocks. A second thread formats the odd blocks into `shared[(k/2)%2]` through its own cell reader, and the two hand off through a `ready[]` flag, a mutex and a condition variable. The row test was left out because it is the user's callback. Its calls have to happen on one thread and in order, and a thrown test must cut the output exactly where row-by-row writing would.

I don't want the second thread to call the test. Instead, the calling thread tests every row of block k in order and collects the rows that pass. The second thread formats that list while the caller goes on to test block k+1. So the test stays on one thread and in order, and only the formatting, which is the costly part, moves to the other thread. I keep two jobs, one for each parity of block. Each job moves through the states Free, Tested and Formatted. Before the caller tests block k it writes block k-2, which frees that job. If a test throws, I store the exception in the job, stop testing, and write out the blocks still pending. When the formatter finishes a job whose lines hit no limit and raised no error, it carries the test's exception over as the block's error. `WriteTo` then raises it after the lines that came before it. That matches the row-by-row failure point, and a text-limit failure that comes earlier still takes priority.

Two things need reshaping so both writers can share them. `TLineBlock::Format` takes `[first, last)` today. I'll change it to take a count and a `rowAt(i)` accessor, so it can format either a range or a list of rows that passed. The thread handling (start, stop on exit, join, wait, change) is copied by hand into `WriteRowsOnTwoThreads`, including the `Join` destructor struct. I'll pull it out into a small `TSecondThread` class. Its destructor sets stopping and joins, so a failure anywhere, such as a write error or a test failure, can't leave the thread blocked forever or the caller hung on it. `WaitFor` returns false once stopping is set, and the worker loop uses that to exit. Block bounds and the block count become small free functions that both writers use.

Edge cases. If no thread can be created, `Start` leaves `Running()` false. `writeJob` then formats the job on the calling thread, so the output stays the same. A block where no row passes gives an empty row list and an empty `TLineBlock`, which writes nothing. A test failure in block 0 or block 1 makes `end` small, so the final loop runs from `max(0, end-2)`. The worker loops with no upper bound and waits for Tested. It leaves only when the destructor sets stopping, which happens after the last write. Because a job goes back to Free only after it is written, the second thread never formats a block the caller is still filling.

`WriteTableText` drops the `!rowTest` condition and sends the work to one writer or the other depending on whether a test is given. The comment there needs to say that the second thread now formats the rows that passed.

Tests should compare the output of one thread and two threads with a row test. Some blocks should have no passing rows at all. Each run should record which rows the test was asked about and on which thread. The asked rows must be 0..n-1 in order, the same for both thread counts, every call on the caller's thread, and the list must stop at the failing row when the test throws partway through a later block. A text limit combined with a row test should also give the same bytes with one thread and two.